The flight code is hard to read and hard to test. The class behind the screensaver's scene is still named like a form. Its members carry terse names such as sprBGPlane, BGPlaneWaiting and MoveBGPlaneb, and the drawing and sound interfaces use capitalised method names that clash with the rest of the Qt codebase. The tests inspect the scene by reaching into its public fields.

I want descriptive names in one consistent casing, and a read-only way for tests to see where each aircraft is. The flights must behave exactly as before.

The flight logic works as follows. Each aircraft is drawn every frame. It steps only when at least `Speed` milliseconds have passed since its last step, which is checked in `stepIfDue` using unsigned subtraction so that a wrapping tick counter still works. The background plane and the jet alternate cruise and drift phases. When they pass their exit x they park at their restart x at `FlightAltitude`. A pause timer counts seconds, and they relaunch at a new random altitude below 500 once the delay is reached. The jet roars in its cruise frames while its x is between 200 and 805, provided the option is set and the saver is not silenced. The formation planes relay: each one passing its hand-over x activates the next in the list.

None of that is wrong. What makes it hard to maintain is the naming. Suffixes like the "b" in `MoveJetb` hide the fact that one method cruises and the other drifts. `BGPlaneWaiting` really means parked. `JetPhase` as a bool means cruising. `SecDelay` and `BGFreq` are the relaunch delays, and `Prop` is the jet's sound option. I will rename the class to a scene, give members an `m_` prefix with intent-revealing names, and move the drawing and sound interfaces to lowerCamel (`drawSurface`, `surfaceX`, `setVolume`, `playSound`). The flight methods become `flyBackgroundPlane`, `flyJet` and `flyPlane`, with `cruise…` and `drift…` helpers.

I am deliberately keeping this a pure rename. The parked flags stay ints compared with 0 and 1, and the background plane's phase stays -1 or 0. Turning them into bools or enums is tempting, but it would mix a behavioural risk into a change whose whole point is that the golden trajectory does not move. The same goes for keeping `driftBackgroundPlane` and `driftJet` as plain forwards to their cruise counterparts, and for leaving the odd `seconds > delay - 1` test alone. For the same reason the jet's parking check stays inside the drift branch only.

Some edge cases must survive the rename. A background-plane delay text that is not a number still goes through `toNumber` and so waits no time at all. The planes array is indexed from 1 for the relay, and slot 0 is skipped when tests list the aircraft. The jet's x still comes from the surface after each step, so the roar window is checked against the updated position.

Other code has to follow. Every `DrawingControl` and `SoundControl` implementation changes, including the shared canvas control and the recording fakes in the tests. The fakes' log strings move to the new casing as well, so the golden test's filter becomes `^(setVolume|playSound)`. The tests should stop poking at `JetWaiting`, `Planes[i].Active` and the sprite handles. Instead the scene should expose a snapshot of each aircraft's picture, whether it is in flight, and the jet's x. The pause tick also needs a callable name in place of `tmrPause_Timer`. The fixture header is renamed alongside, and I still need to check any other callers of the old names.

The golden trajectory test is the guard here. Twice round the relay, with a wrapping tick counter, the launch and park lines, positions and roar transitions must match the reference. The roar lines embed the logged sound call names, so the golden file probably needs regenerating on purpose with `SKYRAID_UPDATE_GOLDEN=1`. After that it should differ only in the casing of those names. The relaunch-on-the-second test should pass unchanged apart from its accessors.